Reading the settings file currently deletes stale temporary files left beside it by killed saves. That means a command which only reads settings for their values, such as the command line's --settings, changes the folder on disk. Reading should leave every file alone. The clean-up of leftovers from interrupted saves should still happen, once at program start-up and before each save.

Today SettingsFile::read() calls removeStaleTemporaryFiles(m_path) before it stats and opens the file. So the clean-up at start-up only happens as a side effect of reading, and every other reader deletes files too. I am taking that call out of read() and documenting that reading changes nothing on disk. Then main has to do the clean-up itself, near the start, for the settings file's folder. writeWholeFile still cleans its folder before it writes. I compute FileLocations::settingsFile() once, call removeStaleTemporaryFiles on it right after the help process is set up, and pass the same value into MainFormEnvironment so both use one path. This needs the wholefile header in main.

The clean-up rules themselves stay as they are: only Kestrun's own temporaries, unchanged for an hour, and not locked by a save under way. It also never fails, so putting it in main adds no error path before the windows exist. In the tests, the "read" rows of staleTemporaryFiles become "start-up" rows that call removeStaleTemporaryFiles directly. A new test should check that reading a file with a two-hour-old leftover beside it returns the section and leaves the folder listing unchanged.